When a photograph's keypoint extractor needs more memory than the machine can give, the run decodes the photograph and then waits, only to have the extractor killed later. It should refuse that photograph before opening it. The message should give the reduced size, the need and what is available, and suggest a larger "Sous-échantillonnage". A photograph whose keypoint file is already valid needs no extractor and should never be refused or held back. Once one extractor fails, the other workers should start nothing more, and the run should report that first failure.

Today each worker in TraitePhotos steps through its photographs. It calls FaitPgm, which decodes and reduces the image, then reserves MemoireExtracteur of the reduced size in the shared budget, and only then calls CalculKey. So the extractor's need is only looked at after the decoding is paid for. If that need exceeds what the budget could ever grant, the worker either waits forever or the extractor is started and killed by the system for lack of memory, long after the real cause was knowable. The reservation is also taken even when a valid .key file already exists and no extractor will run, which holds memory back from the other workers for nothing.

The need depends only on the reduced dimensions. I can get those from CalculeReduction on the camera file's width and height without opening the image. So before FaitPgm I compute the reduction and check the existing keypoint file with FichierClesValide against that size. If an extraction is due, I compare MemoireExtracteur against the budget's ceiling and throw an EFormat if it cannot fit even alone. The ceiling is the budget's Plafond, or the one TailleBudget gives for the available memory when no budget is passed. The ceiling matters, not the budget's total. An extractor that is larger than the total but within the bound must still run, alone, when nothing else is reserved. The test pins this with a budget of need − 1 total and need as bound. For the megabyte figures I round the need up and the available memory down, so the message never understates the gap. With a 4000 × 3000 photograph at reduction 2, the need is 750000000 bytes: 716 Mo against 700 Mo.

The second problem is concurrency after a failure. When one extractor dies, the others keep taking photographs. Worse, the memory its reservation frees can let a waiting worker start a new extractor before the error reaches the pool. So I add a stop check that looks at TPoolThreads::IndexInterrompu and the budget's Interrompu state. I test it before each photograph, and again after the reservation is obtained but before CalculKey. I ask the budget to interrupt itself on failure at the start, with InterromptSurEchec, so that the failure reaches waiting workers before its memory is released.

A refusal is itself a failure, so it interrupts the budget it was checked against. The test therefore uses a fresh budget for the following steps. The refused photograph must leave nothing behind: no .pgm, no extractor start, and a budget Maximum of zero.

Other pieces move with this. FaitPgm should print its "Création" line only once decoding really begins, so that a photograph refused or unopenable produces no line. CalculKey's errors for an extractor ended by a signal should name the photograph and the signal, and for SIGKILL mention the likely lack of memory. The concurrent test matches that text. Process waiting on Linux without a pidfd probably needs its own test path too.

The tests should check that the refusal message is exact, and that a valid keypoint file for the reduced size bypasses the check and stays unchanged. The over-total-but-within-bound case must run, with Maximum equal to the need. For the concurrent case, the budget holds exactly one extractor across four workers, and p2's script kills itself with -9. p2 must be the last line in the start log, the error must carry code -9 and the SIGKILL wording for p2, and EnCours must be zero afterwards.